The updater downloads the whole new program before it can tell whether the notice is trustworthy. A notice under the wrong key, or signed for another version, name or size, still costs a full download before refusal. A signed older version is not turned away, and a huge announced size is not checked against free disk space. Hosts that send gzip or deflate bodies, a quit just after the new program is in place, and a next start after an interrupted install all need to end cleanly. Untrusted or unfit notices should be refused before anything is fetched.

Today the signature in the notice covers version, file name, size and a hash of the bytes, but the notice carries no digest. So the updater can only rebuild the signed message after it has downloaded and hashed everything. That is why the refusal table in UntrustedUpdatesAreRefusedWithNothingRun expects a request to the host for "wrong key", both off-by-one size fields, "signed as another version" and "signed under another name". The last field of each case probably records whether the host is asked for the file. Every one of those cases is decided by the signature alone.

The fix I want is for the notice to carry the SHA-256 digest in hex, and for UpdateManifestMessage to sign over it together with version, name and size. Then the whole manifest can be checked before any connection, and the downloaded bytes only have to match a digest already trusted. In the test fixture, Notice has to keep the digest from hash.Finish(), set info.digest with Sha256Hex, and sign with that same digest. The other way would be to keep verifying after the download and only stop it early on a size mismatch. That still fetches a file under a wrong key, so I prefer verifying up front.

With the digest in the notice, several more refusals belong in the table, all with no request. A missing digest must refuse. A digest from other bytes that the signature does not cover must refuse, even though the served body would match that digest. An enormous unsigned size such as "18000000000000000000" must not be trusted before the signature is checked. A correctly signed version "1.4" must be refused as older. I will flip the existing signature-decided cases to expect no request. The tampered byte, short and long bodies and the error page still need the download, so they stay as they are.

Two resource limits need pinning. A signed size of 1 << 62 is more than any disk holds. It should fail with the existing "不能打开本地的文件!" message, zero requests and only xinglan left in the run directory. Hosts that compress are the other case. The downloader should send "Accept-Encoding: gzip, deflate" as before and decode the body, and both the size cap and the digest apply to the decoded bytes. A helper Compress built on zlib's deflateInit2, using window bits 31 for gzip and 15 for zlib-wrapped deflate, lets one test cover both. A small gzip body that decodes to 8 MB more than the program must end Refused, with at most one byte past the signed size taken. The test target then needs zlib linked, and the Reply helper needs a way to add a header.

Interruptions need the same care. If a stop arrives once the new program has been renamed into place, shown by a new Installed() call on the sink, the update should finish. The old program is removed and the new one starts, so nothing is left half done. On the next start, a file under the new name with exactly the verified bytes is the same update ended after its rename, and it should be finished. A file there with other bytes stays someone else's and is refused untouched.

Last, the test program writes its marker with "$PWD/new-started" instead of deriving the directory from "$0". The verified program is probably started in a way where $0 no longer names its real path, and the start-program test in the install tests needs the same edit.